MessageOnlyWindow keeps its own window procedure, registration and teardown, duplicating what Win32Window already does. An exception thrown from a window handler also unwinds straight through Windows' message dispatch. Message-only windows should reuse the shared window code, and handler exceptions should reach the event loop instead.

Today Win32Window always creates a top-level window, because CreateWindowExW gets nullptr as its parent. MessageOnlyWindow therefore cannot use it, and it carries its own static procedure, handler and HWND, along with a hand-written destructor and deleted copy operations. Win32Window::procedure also calls handler_ with nothing around it, so a throw unwinds through Windows' dispatch code. I am adding a parent field to Kind that defaults to nullptr, so existing callers still get top-level windows, and passing it to CreateWindowExW. A message-only window sets it to HWND_MESSAGE. MessageOnlyWindow can then simply hold a Win32Window.

In procedure I wrap the handler call in a catch-all. It stores the exception with keepEscapedException and returns 0, which means the default handling is skipped for that message. The event loop then rethrows it, and that loop still needs checking. The header comment should state this behaviour. Tests should cover three things: a message-only window's handle has HWND_MESSAGE as its parent; a throwing handler resurfaces from the loop; and WM_CLOSE still leaves the window alive.